A layer collection can tell only one listener about its changes: it has a single slot each for "list changed", "layer changed" and "layer removed", and the image view claims them for its own collection. We now want a page document to own the layers and a view to show them, with other parts such as panels or tools following the same collection. Any number of listeners should be able to follow one collection and stop following it safely, even while a notice is going out. Each listener should be told which layer was added, moved or removed, the area a removed layer last covered, and when the collection itself is destroyed.

Today TLayerCollection holds three std::function members, OnListNotify, OnLayerChanged and OnLayerRemoved. Insert, Detach and Move all end in NotifyList, which only calls OnListNotify if it is set. Detach also calls OnLayerRemoved first, and ForceChanged on a layer calls OnLayerChanged. TImageCanvas embeds its own TLayerCollection and sets all three in its constructor. Its list handler invalidates the whole canvas whenever it is not updating. So a second listener would overwrite the canvas's handler. The list notice also does not say what happened, which leaves the view no choice but a full repaint.

I want an observer interface with one virtual method per event: added, removed with the area from the layer's FPaintedRect, moved, changed, and collection destroyed. Empty default bodies let each observer override only what it cares about. A plain vector of std::function triples would make unsubscribing awkward, because there is no identity to remove by, and the destroyed notice has no natural place there. For code that only wants one or two callbacks, a small TLayerCallbacks class keeps the old three-callback shape. It registers itself on construction, unregisters in its destructor unless the collection went first, and maps added, removed and moved to OnListNotify as before.

The tricky part is changing the observer list during a notification. Notify walks the list by index under a depth counter. RemoveObserver puts nullptr in the slot while the counter is above zero, and the nulls are compacted once the outermost notification ends, which keeps nested notifications working. An observer added during a pass gets picked up by the growing size, so it also hears the current event. In the collection's destructor I copy the list, clear it, tell each observer that the collection is going, and only then run Clear, so nobody gets removal notices for layers of a dying collection. Detach copies the area before notifying, because an observer might touch the layer.

TImageCanvas then needs its own collection plus a pointer to the one it shows, a nested observer, and SetLayers. SetLayers resets capture, hover and the event layer, moves the subscription over and invalidates. When the collection it shows is destroyed, it falls back to its own. Its destructor must unsubscribe from a foreign collection. It now repaints only the removed layer's area, or the moved layer's changed area, instead of the whole canvas. Tests should cover removing self or another observer during a notification, adding an observer mid-notification, destroying a collection before its observers, the area reported on removal, and a canvas outliving a document collection it was showing.